Generating the GL/WGL source and header is slower and more memory-hungry than it should be. Every formatted piece becomes its own write to the output file. Each entry point also carries a stored pointer-type string, even though that string is just the upper-cased name wrapped in "PFN…PROC". I want output gathered into large writes and names held compactly, with each name keeping the header line it came from. The generated bytes must stay exactly as they are now, including trailing blanks and names containing "%", and the emit tests must keep proving that.

Today the emit writers (writeSourceTables, writeSourceDiscovery, writeHeaderBody) take a raw std::FILE*. writePiece formats each piece into a static scratch string and issues one write per piece. SymbolTables holds extensions as plain string lists and entry points as EntryPoint pairs of name and pointer type. The test file mirrors this. capture hands a tmpfile to a callback taking std::FILE*, and the entry helper builds EntryPoint values with a hand-written pointer type.

The per-piece write is the cost I want gone. Building all the output in one string would also cut the writes, but it holds the whole file in memory. Instead the writers take a small writer object that wraps the FILE* and keeps a buffer. put appends bytes until the buffer would pass kBufferSize (1 << 16), then flushes. When the buffer would pass its limit, a run longer than half the buffer goes straight to fwrite after the flush rather than being copied. Storing the pointer type next to every name is redundant, so entry points become bare names in the same name-list type as extensions, and the pointer type is derived when it is written, through appendPointerType.

This shapes the test file. capture now builds the writer around the tmpfile, runs the callback, and flushes before it calls ftell. Without the flush, whatever is still in the buffer never reaches the file and every comparison sees a truncated capture, so that flush is the thing I must not forget. The lambdas in source, header and the discovery test change to take the writer by reference. The entry helper goes away and a names helper appends strings into a name list. oneOfEach and the format-safety test then build their tables through that helper.

The edge case I care about is NamesAreWrittenAsBytesNeverAsFormats. It used to pass "PFNGL%SPROC" explicitly next to the name "gl%s". Now the pointer type is computed from the name. Upper-casing "gl%s" gives "GL%S", so the derived type is "PFNGL%SPROC" and the existing expectations for MAPFUNC and EXTERN should still hold unchanged. That makes the test a real check that derivation upper-cases ASCII letters only and never treats "%" in a name as a format. The trailing-blank test for discovery functions should also pass as it is, since the blank runs now go through the buffer too.

Elsewhere, the scanner has to fill the name lists and record line numbers through its target, and the fuzz harness and scan tests move to the new list accessors and to appendPointerType. Any other caller of the writers needs a look to make sure it flushes at the end. The emit tests should pin down byte-identical output, the null rows and braces for empty lists, and the derived pointer types.